The headless server prints its event log to stdout, and the ini has a save_log_each_lines setting. Nothing confirms that once the log grows past that many lines, the lines are also written to a file under the program's LOGS folder. Operators need these files so they can read events after a run. Each saved file should be a mainlog-<timestamp>.log in LOGS. It should be UTF-8 with a byte-order mark and CRLF line ends, and hold exactly the lines that went to stdout. Saving must not change what stdout shows.

Today the fixture's writeIni always emits save_log_each_lines=50000. With that threshold no test run comes close to triggering a save, so the saving path is never exercised. The check on stdout in expectOnlyLogLines only confirms that every printed line has the "[" stamp "] " TAB "{" routine "} " shape. Nothing checks that those lines also reach disk in the form an operator would open.

I want the threshold to be settable per test without touching the existing callers. I'll add a third parameter to writeIni, saveLogEachLines, with a default of 50000, and feed it into the ini text through another .arg after m_port. Every current call stays as it is and still produces the same ini. I considered a separate helper that rewrites one key in an already written ini. That would duplicate the CRLF and section handling that writeIni already does, so a parameter is simpler.

The new test sets the threshold to 5, makes three /labels requests that must each return 200, and stops the server with SIGTERM expecting exit code 0. Then it lists LOGS for mainlog-*.log. The timing is the awkward edge. The file name carries a time stamp, and several saves can land in the same second and share a name, with the later one overwriting the earlier. So I can't assert how many files there are, only that there is at least one. The name must match mainlog- followed by 8 to 14 digits and .log. That accepts either a date-only or a full date-time stamp without tying the test to the exact format.

For the content, each file must start with the EF BB BF mark and end with CRLF. After stripping the mark it must contain exactly six CRLF-terminated lines. That count is the log exceeding five, so the save fires when the count goes past the threshold, not when it reaches it. This pins the comparison down as strict. The check I care about most is faithfulness. I convert CRLF back to LF and require the result to appear as a contiguous block in m_out, so the saved lines are exactly the lines that went to stdout and in the same order. Finally expectOnlyLogLines runs, which guards that saving adds nothing extra to stdout.

On the server side something has to keep a running count of log lines. When the count passes save_log_each_lines it has to write the buffered lines to LOGS with the BOM and CRLF endings, then start counting again. Whether LOGS is created on demand, and how the buffer is reset after a save, still need a look in the server code. This test assumes the folder exists once a save has happened, and that each saved batch holds six lines.

While in the file I'll also wrap a few statements that run past the column limit. These are the CREATE TABLE string, the logLine regex, the ASSERT message in SecondRequestIsTheStoredFileByteForByte, and the QFile::exists check. In itemsKey I'll split the ternary into a named prefix. None of this changes behaviour.